The per-file save lock can be defeated. If someone deletes the hidden lock file next to a data file while one program holds it, the next program creates a fresh lock file, locks that one, and both programs write the shared file at the same time. The edits of one are silently lost. Read-modify-write edits of shared INI files from several programs on one folder depend on this lock, so two holders must never coexist. The whole wait should respect a single time limit. A lock file the user cannot open should produce a message that names that file and says whose it is.

Today `TFileLock::Acquire` opens `.<name>.lock` with `O_CREAT` and takes `flock(LOCK_EX)` on it. If that is refused right away, it waits in the kernel's queue on a thread that holds a duplicated descriptor. The lock lives on the open file, not on the name. If the name is unlinked while one program holds it, a second program's `O_CREAT` makes a new inode and locks it without waiting. The two holders then never see each other. Renaming another file over the lock file has the same effect. Callers such as the shared INI edit depend on real mutual exclusion, so this is a correctness hole, not a corner case.

My fix is to lock the folder as well. Every holder takes the folder `LOCK_SH` before it opens the lock file. The lock file is only ever created while the folder is held `LOCK_EX`. A program that finds the file missing drops its shared hold and waits for exclusive, which means it waits until every current holder is done. After the file lock is granted, I compare `fstat` of the descriptor with `lstat` of the name by `st_dev`/`st_ino`. If they differ, the file was replaced or removed in the meantime, so I release and loop. The exclusive folder hold taken for creation stays until this holder releases. Creation should be rare, so serialising the whole folder for that one holder is an acceptable price. Some file systems keep no folder locks. When the folder `flock` fails outright, I go on with the lock file alone rather than refuse to save.

Two locks now need the same queued wait. So I lift the wait thread out into a helper that takes the operation and an absolute deadline and reports granted, timed out, or failed with an errno. A single `steady_clock` deadline computed from `waitMs` covers the folder wait, the file wait and any retries. Retrying therefore cannot stretch the wait past what the caller asked for. When the deadline runs out, the message is the existing "another screen or program is saving" text in every case. The detached waiter keeps its own copy of the descriptor and closes it once granted, as before. That lets `release()` close `m_fd` and `m_folderFd` safely on every failure path.

`Acquire` used to reuse an `m_fd` that was already open. I now call `release()` at its start and in the destructor, so a second call starts cleanly and never leaks a folder descriptor. Opening the lock file no longer uses `O_CREAT` up front. Only `ENOENT` leads to creation. `EACCES`/`EPERM` still falls back to read-only, because a read-only file can still take a lock. If even that fails, the new refusal text names the lock file rather than its folder, which may well be writable. It also says when the file belongs to another user, so the user knows to delete it or fix its permissions.

I should check the callers. `EditSharedIni` holds the lock across read and `UpdateFile`. The safe-replace path might swap the lock file's own folder entry, and if it does, the identity check would loop. That still needs a look.

Tests should cover these cases. Holding the lock, deleting the lock file, and then acquiring from a second `TFileLock` must time out, not succeed. A lock file replaced between open and grant must make the acquirer retry and end up holding the new inode. Total wait must not exceed `waitMs` plus a small margin even when retrying. Calling `Acquire` twice on one object must work. A read-only lock file still locks, and an unopenable one yields the named-file message.